The Unix-to-FileTime conversion and the coarse system clock live privately inside the native platform file. Tests and test doubles can't reach them, so nothing checks that the native clock and file times come out in the units the settings reload compares. They should be shared with the test side so they can be pinned down by tests.

Right now this file has its own private copy of the 1601-to-1970 epoch offset, plus a static to_file_time that turns a timespec into FileTime. It does this as (tv_sec plus the offset) times kFileTimeSecond, plus tv_nsec over 100. platform_system_time reads CLOCK_REALTIME_COARSE through it, and platform_last_write_time runs st_mtim through it. Because both are static, a test can't call them, and the reload tests only see the fake platform's clock. I'll move the conversion into the shared POSIX helper file as file_time_from_unix, taking plain seconds and nanoseconds so callers aren't tied to timespec. I'll also move the clock read there as posix_system_time. This file then only forwards platform_system_time and splits st_mtim into its two fields.

I'm not copying the arithmetic into the tests, because then a test would just be checking the formula against itself. The header needs cstdint and platform.h for FileTime. The comments on the coarse clock move along with the code. Nanoseconds below 100 are still dropped, and the header comment says so. A test should check that a known Unix time converts exactly, including the truncation of sub-100 ns values, and that posix_system_time lands close to the current time.